Unit property blocks are read and written by a private reader/writer pair that duplicates the project's shared byte reader and writer. This file, a probe unit with its test helper, should use the shared primitives for its counted-text block, keeping the same byte layout.

The header is turning PropertyReader into a thin subclass of lyr::ByteReader and dropping PropertyWriter. The reader's text() and bytes() go away in favour of the base class's counted_text() and counted_bytes(). This file still calls reader.text() in create_probe and builds probe_block with ui::PropertyWriter and writer.text(), so it would stop compiling. I switch the read to counted_text() and the helper to lyr::ByteWriter with counted_text(). I keep the PropertyReader construction and its u32() read unchanged, since the subclass still provides both. I don't add a compatibility alias for the old names, because every unit serializer is moving over anyway.

The wire format has to stay identical. The shared test still expects a u32 length followed by the bytes with no terminator, so blocks made by probe_block must still parse in create_probe. A failed text read must still return nullopt so that create_probe returns nullptr. A round trip through the probe helper, including an empty text, is the thing to pin down.